The benchmark program no longer builds. Right after the `--from-archive --all --bundle` measurement, a stale fragment from the older way of timing that step is still there. It returns from `main` early, closes `main`'s brace, and leaves every later benchmark stranded at file scope. Those are verify, merge, list-archive, first paint and the final merge into the server. The bundle step is also reported and checked twice, and its output file is removed twice. I want the program to compile again, measure and report the bundle step once, and run all the later benchmarks in order through to the final server merge.

Just before the trouble, `main` measures the bundle export with `Once` and passes `bundle.rssMb` to `Goal`, which prints it against a 100 MB limit. It then removes the `period` file. After that comes a `return Must(Reader(), base + {... "--bundle", period, "--quiet"}, dir.path());` followed by `});`. That is the body and closing of a lambda that once went to `Three`, but no lambda is open here anymore. The `return` would leave `main` right there, and the `}` ends `main`. Everything after it then sits outside any function: the second `Row` for the bundle, the `Goal` on `bundle.rss.median`, the repeated `QFile::remove(period)`, and all the verify, merge, list and paint measurements. None of that is legal at namespace scope, so the file cannot compile.

The cause looks like an incomplete switch of the bundle step from the three-run form to a single run. The new `Once` call and the `rssMb` goal were put in, but the old tail stayed behind. That tail also expects a different shape for `bundle`: it reads `rss.median`, which belongs to the `Measured` results the other steps get from `Three`. It probably would not type-check even inside a function.

The fix is to delete that whole tail: the stray `return Must(...)` and its `});`, the duplicate `Row`, the `Goal` on `rss.median`, and the second removal of `period`. The bundle step is then reported once, through the `Once` path that is already in place. Everything from creating the `elsewhere` directory down to `MergeIntoServer(dir, one); return 0;` moves back inside `main` at function indentation. The code itself stays the same. I could instead keep the old `Three`/`Row` version and drop the new `Once` lines. But the newer code is clearly the intended direction, and running the large bundle export three times is probably what it set out to avoid. Keeping both would print two rows for one step, so that is out too.

Some things need care. `period` must be removed before the verify step runs in the `elsewhere` directory. The one removal that stays does this, so the second call was only redundant. Verify still runs from `dir.filePath("elsewhere")`, and `mkpath` still comes before it. The merge step keeps its `fresh` reset between runs, so each run starts from an empty target. The "nothing to copy" run comes after it and relies on the target the last merge run left behind. The ordering has to stay exactly as it is, because the "nothing to copy" ratio divides by `merge.cpu.median` and the `--verify CPU / sha256sum` ratio divides by `sha.cpu.median`.

I still need to check the code above this point in `main`, to be sure `bundle` is declared in the form `Once` fills, with an `rssMb` member. I should also confirm that no other leftover from the same conversion sits earlier in the function. Nothing outside this function should need to change.

The first test is that the benchmark target compiles. After that, a run with a small `documents` count should print exactly one row for `--from-archive --all --bundle` and one peak-memory goal for it. The run must then go on through the verify, sha256sum, sqlite3, merge, list-archive and first-paint rows, reach `MergeIntoServer` and exit with status 0. If the run stops right after the bundle step, the early `return` is still in place.